The helper that measures the calling thread's CPU time, which shows what a book open costs the UI thread however busy the machine is, lives privately in one benchmark. Other benchmarks need the same measurement, and each should not keep its own copy.

Today this file defines threadCpuMs in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, and it is the only reason the file includes <ctime>. The shared header that already holds textPageFloorMs, the floor cost of opening a reflowable book, is the natural home for it, because both are ways of measuring an open. So I move the function there as an inline function, keep its comment and its arithmetic unchanged, and give that header its own <ctime> include. Copying the function into each benchmark would let the copies drift apart.

Here I drop the local definition and the <ctime> include. Keeping the local copy would be a real problem: the anonymous-namespace version and the header's inline one would make unqualified calls ambiguous. I still need to confirm that this file includes the header, which it probably does because of textPageFloorMs, and that nothing else here uses <ctime>. Nothing about the behaviour changes, so the check is that it builds and that the benchmark reports the same kind of figures.